When a CT or PT data file is opened and its header is missing a test voltage or test current, the value is taken from the last measured point. A header that says 0 V or 0 A, however, is kept as 0, even though 0 is not a real test setting. The report then shows and saves a zero. A 0 label should be treated the same as a missing one and filled from the last point. Opening and saving such a file should then settle after one pass, so repeated saves do not keep changing it.

Today a test voltage or test current that is absent from the header is filled from the last point. In the CT cases, a last point of 0.400 A and 200.0 V gives 221 V, and a current of 6.200 A gives 5. A label that reads 0 is taken at face value: the case with both labels at 0 expects 0 and 0. On the PT side, a file whose current reads 0A saves back unchanged, with the 0 kept. There is also a floor at the low end, so a fall-back never writes a 0. A point current of -0.500 A ends at 1, and a voltage of -100.0 ends at 10.

I want a 0 label to count as missing. I could add a separate rule for zeros, but treating "absent" and "0" as one condition is simpler and keeps the two paths from drifting apart. Once 0 means "use the last point", the low-end floor loses its purpose. It only existed so a fall-back would not write a 0, and a 0 written now simply falls back again to the same value on the next open. So I drop the floor and let the derived value stand as computed. In the test table, -0.500 A becomes 0 and -100.0 V becomes -79, the same +21 offset seen at 200 V.

The edge cases need care. Only one label may be 0: 200 V with 0 A and a last point of 3.700 A should keep 200 and give 4. Both labels may be 0: 0 V and 0 A with 0.400 A and 200.0 V should give 221 and 1, the same result as when both labels are missing. The PT round trip also has to hold. A file with 0A and a last point of 0.500 A should save as the normal saved file with 1A. Saving that result again should change nothing, which the existing second open-and-save step in the fixed-point test already checks.

The PT test's expected value becomes a byte array. Each case then states its exact saved form, rather than using a null entry to mean "same as input", which no longer holds for the 0A case. The CT table should pin down all the cases above, and the comment about never writing 0 goes. Whatever reads these header fields for the display, and not only the report text, probably needs the same treatment, and I will check it.